The fleet check in the command-line tool misses several real mistakes. Two output paths that reach the same file through a linked folder are accepted, so one backup overwrites another, with or without --force. The same amplifier listed twice under different spellings of its address is also accepted, giving two runs on one link. File names and usage errors are echoed to the terminal with their control bytes intact. Some malformed hosts still parse as addresses.

Such fleets should be refused, with a message naming both members. Control bytes in echoed input should appear as hex while readable text stays readable. Hosts that cannot be names or addresses should be rejected.

`cli::CheckFleet` takes the members, the output patterns and a `UiState`, and returns an empty string or the reason for refusing. It already catches two names that differ only in case. It also catches patterns that collide once `..` is folded away, as in `out/{name}/../trace.txt`. What it does not do is ask the file system. If `sd/a` is a link to `b`, then `sd/a/x` and `sd/b/x` are one file. Comparing the spelled paths lets both members write there, and one result is lost.

I want each expanded output resolved through the file system before comparing, so linked folders collapse to the same place. The file itself usually does not exist yet. That rules out comparing device and inode of the target, so I will resolve the existing directory part and keep the tail as written, in the manner of a weakly canonical path.

Three kinds of clash matter, and the test covers each against a temp dir holding `sd/b` and a link `sd/a -> b`. The first is the same pattern for two members: both would write. The second is one member's OUT meeting another's trace, which is also both writing. The third is one member's own OUT and trace meeting, which gives "'a' would write". A pattern pair whose file names differ under the linked folders must still be accepted.

Duplicate amplifiers need a comparison of addresses after normalising them. For TCP, the omitted port takes the default that `tcp:127.0.0.1:8899` spells out. IPv6 literals compare as addresses, so `[::1]` equals `[0:0::1]`. Host names compare without regard to case. Serial paths are folded lexically, so `/dev/../dev/null` is `/dev/null`. The refusal reads "'x' and 'y' are the same amplifier". A different port or a different host is a different amplifier and must pass. One knock-on effect: the existing clash test built every member on `tcp:h:1`, which would now trip the duplicate check first. I will give each member a host from its own name so that only the names or paths clash.

`ParseConnectUrl` accepts hosts that no name or address can be; a comment beside the new cases says fuzzing found them. These are a lone `]`, a bracket inside a name, a doubled closing bracket, spaces, control bytes inside or outside brackets, a zone suffix inside brackets, and a serial path carrying an escape sequence. Each should fail to parse, alongside the cases already refused.

For echoing input I will add `cli::Shown`, used wherever a path or a usage reason goes to the terminal. It writes `\xNN` in uppercase hex for bytes below 0x20 and for 0x7F. It does the same for C1 controls encoded in UTF-8 (such as C2 9B), for bytes that are not UTF-8, and for a multi-byte character cut short. Complete UTF-8 text such as Chinese passes through unchanged. The test pins each of these, including that an ESC inside a string leaves the surrounding text alone. The test file also needs `<filesystem>` to make the folder and the link.